When WAV files are dropped on the file list, any tags the files carry themselves, such as title, artist, album, year, comment, genre and track, are ignored. Rows only get what the drop or file name gives them, so users must retype information the file already holds. A picture dropped on rows should also become their front cover. Reading tags must not freeze the list when thousands of files arrive at once. A file whose tag data is damaged should still be added, with a visible warning.

Today AddEntry checks the type, builds the AudioItem, adds it, updates the count and returns it. The row's tags come only from what it was added with, with the title taken from the file name. AddRefs also skips anything that is not a WAV, so a dropped picture does nothing. The benchmark drops 10,000 files, and reading chunks synchronously in AddEntry would slow that drop down. So I'm giving FileListView a WavTagLoader member. AddEntry queues item->Id() and the path. The loader's callback fires off the GUI thread, so it posts TakeWavTags back to the list with a queued invokeMethod. FinishReadingTags waits for everything and applies it, which the benchmark's second argument and probably tests use.

Results may arrive after the user has edited the row or removed it. So TakeWavTags looks the row up by id with a running hint, skips rows that are gone, and drops each found value where the row already has its own. The title counts as untouched only while it still holds the file name. A genre is kept if one was applied, and a track if it is 0 or more. Damage sets a warning, and MarkHelp lists it. If anything changed, the row is redrawn, the selection callback is refreshed when the row is the current selection, and OutputsChanged is called. Tests should pin down that the row's own values win, that a removed row is tolerated, that a damaged file gives a warning, and that a picture drop covers either the selected rows or the row under the drop point.